The test file has two EXPECT_ macros sitting as the unbraced body of an `if`. GoogleTest expands these into statements that can trigger dangling-else and "suggest braces" warnings. Make these conditional assertions unambiguous and warning-free, in line with the formatting cleanup going on across the codebase, without changing what the tests check.

The test loops in FailuresShowTheirMessageAndKeepTheCacheForTheNextRun and TheActionButtonDependsOnThePhaseShown each guard one assertion with an unbraced `if`. In the first, EXPECT_TRUE that the cached package.dmg still exists is guarded by the `recheck` or `install` case name. In the second, EXPECT_EQ that the first shown phase is "checking" is guarded by the row effect being "start". EXPECT_ macros expand to an if/else construct. As the sole body of another `if`, they can draw compiler warnings about ambiguous else, which matters under strict warning flags. They also read poorly next to the reformatting happening in other files, such as braced loops and one-per-line initializers.

The fix is to add braces around each guarded assertion. I am not restructuring the conditions, and I am not switching to something like ASSERT. ASSERT would abort the loop early and change behavior. Braces change nothing about which cases run or what is checked. The conditions and messages stay exactly as they are. No new test is needed. The existing ones should simply pass as before and compile cleanly.